The error shown when someone tries to freeze an expired pass is not reliably translated. The explanation text is never registered for extraction, so translators never see it, and the surrounding "Error" and "Failed to freeze pass" strings go through a different helper from the one used elsewhere. All parts of this error should appear in the user's language.

Today kExpiredText is a plain C string literal. The refusal branch in _freezePass runs when wouldNeverOpen() is true. It builds its InfoBarHost message from _text("Error"), _text("Failed to freeze pass") and _text(kExpiredText). Because the constant is a bare literal, lupdate probably never picks it up, so no catalogue entry exists for it and the lookup at runtime falls back to English. I want the string marked at its definition with QT_TRANSLATE_NOOP under the "Kivora" context. That keeps it a compile-time const char * while making it extractable. Then the display site translates it through Tr::tr, and "Error" and "Failed to freeze pass" move to the same call so all three share one context. I still need to confirm that Tr uses "Kivora" as its context. If it doesn't, the marked string won't match at lookup.

The ": " separator stays untranslated and so does kBarDuration, and the days <= 0 early return is unaffected. Once translation files are regenerated, the new source string should appear in them. A test should switch to a loaded translator, trigger the expired-pass freeze, and check that the info bar text is fully localized.